While an AI board creation is running and its loading overlay covers the window, a second Create can still start another run. This can happen through a keyboard shortcut or through the language prompt coming back late. Two runs then fight over the same overlay and screen. Only one AI run per screen should be possible at a time. A Create that arrives during a run should do nothing.

Today `AiCreateDetail::create` checks only that the detail and composer exist and that `composer_->canCreate()` is true. It then reads the prompt and may `co_await` the board-language picker. After that it calls `startRun`, and `startRun` checks only whether `services_.runAiCreation` exists. Nothing looks at whether a run's loading overlay already holds the window. A Create that reaches the composer while a run is going, or a language pick that resolves after another run started, therefore launches a second run. I want the screen to answer the question itself through `aiRunShown()` on `BoardCreateScreen`, backed by `AiLoadingOverlay::openOver(this)`. That way the overlay on screen is the single source of truth, and I don't need a separate flag that could drift.

I check it in three places. The first is at the top of `create`. The second is after the language dialog returns, because the await leaves a window in which a run can begin. The third is in `startRun`, which guards any other caller. This only works if the overlay is dismissed on every way a run ends, including cancel and the screen having gone. Otherwise a leftover overlay would block all later runs, so the run code must close it reliably and at most once. Tests should pin down that a Create during a shown overlay starts nothing, and that every run outcome dismisses the overlay exactly once.